Window names such as "dati", "sismica", "frontespizio" and the guide names are typed as bare string literals in many places: in constructors, in calls that show or use a window, in the validation checks, and in the closing order. A typo in any one of them fails silently at runtime. The names should come from a single shared definition that the compiler checks, so they cannot drift apart.

Right now the dati constructor passes QStringLiteral("guidadati") as its help window, and its Frontespizio and Verifica buttons call finestre::mostra with literal "frontespizio" and "sismica". The same names are spelled out again in several other places: the class's NOME, sismica's constructor and intestazione_Click, controllaDati, controllaSismica, salvaDati, salvaCompleto and salvaVerifica, and the ordineChiusura array. Nothing ties these copies together. A misspelled name probably just fails the lookup in finestre, and no compiler error points at it. I want one header holding a constant per window name in a finestre::nomi namespace, and every call site should refer to those constants.

I am using plain const char* constants rather than an enum or a registry class. ordineChiusura is already a std::array of const char*, and NOME is used with QString::fromUtf8, so char pointers fit without touching finestre's string-based API. For NOME to equal finestre::nomi::dati, it becomes a constexpr const char* instead of a char array. I still need to check that no code takes sizeof(NOME) or relies on it being an array. Every spelling must match the old literals exactly, including the mixed-case frmTip. A useful test builds each window through its constant and checks that each ordineChiusura entry resolves to a known window.